The bulk changes (moving an airport's traffic, setting arrival times from cruise speeds) run from their dialogs without any word in the main window's status bar. Other file-producing and fixing commands also say nothing there. Users should see a short summary of what was done, such as how many flights and legs were affected and whether an airport left the table. The window should show unsaved changes as soon as a bulk change runs. Undoing a bulk change should leave the user on the page they are viewing.

The undo test already walks through both bulk changes. For moving traffic, it checks that the dialog counts again and reads "No flight flies to or from ESSA." after the run. For retiming, it checks that the flight table differs, that three flights are listed and that the undo action is named after the change. It says nothing about the main window. I plan to make each bulk command post a status message and mark the window modified when it runs. I would rather do it at that point than wait for the dialog to close, because the user may keep the dialog open and run it again. Undo of a bulk change should probably follow the path a filter's undo takes and not switch tabs, so the user stays where they are.

The test should pin the exact texts, since they carry the counts. After moving ESSA's traffic to EKCH, the message is "Traffic of ESSA moved to EKCH: 3 flights with 6 legs; ESSA removed from the airport table". For the retime, the message is "Arrival times of 6 legs in 3 flights set from the cruise speeds". The retime message must describe the run that happened, even though the dialog's recount then reports that no leg gets a new time. For undo, I move the tab bar "TB" to index 1 first, then check that the index is still 1 afterwards.

The same feedback belongs in the other commands. Saving the board chart should report "Board chart saved as 'chart.png'". Using the proposed arrival should report "Proposed arrival used on 2 legs". Those tests need the QStatusBar include.